The command-line commands handle readers as listed records: raw string columns read through a cache. Serial, product id and firmware are pulled out by column, and each setting is decoded by its encoding. The CLI should work on typed reader data instead. That gives one consistent picture of identity and setting values, and keeps list, apply and compare output in step.

Right now `Commands` takes `ListedReader` everywhere: `ReaderJson`, `ReaderRow`, `Chosen` and `ChosenReaders`. The implementations dig into `reader.record` by column index (`kColProductId`, `kColVersion`). They then build a `CachedReader` and pick `Flag`, `Number` or `Text` according to `setting.encoding`. The `ListReaders` and `ChooseReader` results appear to already produce connected readers with a typed identity and typed values. So the declarations here should take `ConnectedReader` from reader/DeviceReading.h, and the header needs that include.

In the implementations, identity comes from `identity.serial_number`, `HexWord(identity.product_id)` and `firmware.Text()`. Values come from `reader.Values().Get(key)` as a variant: bool goes out as a flag, an `Affix` gives its text, and int stays a number. Code format and ending keep their named objects. `ResultFor`, `OldReaderText` and the firmware field of `ReaderResult` move to the typed firmware and call `Text()` when printing. A test should check that the JSON and row output keep the same keys and shapes. Product id should come out as hex, and firmware text should match what was shown before. Readers with access denied or that are not configurable should still get null settings and their short rows.